The Win32 and Qt front ends each build the same set of system network services in their own startup code. Both create the adapter source, the TCP/IP config and the neighbour table, and Qt also creates the card watch. Each front end also defines its own WindowServices struct, and the two differ. The front ends should share one way of gathering these services so that they cannot drift apart and each entry point stays short.

Today wWinMain calls MakeSystemAdapterSource, MakeSystemTcpipConfig and MakeSystemNeighbourTable itself. It then passes the results into a win32-only WindowServices along with the settings store and the history. The Qt main does the same work, plus a network watch, and fills a differently shaped WindowServices in the form header. That form header also carries the upload options and the port opener. The Win32 session link and the Qt form, whose RecorderEntries sits in the form beside its session link, duplicate the RecorderEntries and recording-host wiring. I plan to build one presenter-level SystemNetwork that owns the system network objects and hands out a shared WindowServices from the message boxes, file dialogs, sound and history. On Win32 the settings store is platform specific, so it becomes a separate constructor argument to MainWindow instead of a field in the shared struct.

SystemNetwork has to outlive the window, so it is declared before it in wWinMain, ahead of the settings and the window. On Win32 the card watch was absent before. It is worth checking whether the shared services now supply one and whether the Win32 window makes use of it. Tests should pin down that Services returns references to the objects SystemNetwork owns, and that history stays optional, where none records nothing.